The document class has grown far too wide. Selection-sheet handling (bounding rects of the selected items, moving items between the selection and board sets, clearing sets, deselecting a surface, checking whether the selection changed) and grid snapping all sit directly on it, next to everything else the document does. That makes it hard to see which code depends on selection or snapping, and hard to change either one on its own. I want these two concerns split out of the document into their own units, with every caller updated. Behaviour must stay exactly as it is, including undo steps and cursor snapping.

In this view file, three handlers reach straight into the document for selection and snapping work. `OnModify` takes the selection's item rect with `GetItemsRect(SheetSet::Selection)` and asks `IsSelectionUnchanged()` whether the dialog actually changed anything. If the selection changed, it widens the rect when the result is non-zero, records the two undo steps, and ends with `MoveSetItems(SheetSet::Selection, SheetSet::Board, true, viaPartsChanged)`. `OnSurfaceConvert` uses `MoveSetItemsOtherLayers`, `MoveLayerItems` with `kSkipSurfaces`, `MoveLayerItemsInFrame`, `DeselectSur` and `ClearSheets`. `SnapCursorAfterRange` calls `SnapToGrid(DeviceToBoard(cursor), false)`. All of these are members of `CVELTADoc` itself.

The problem is not a bug in these handlers. The document simply carries too many responsibilities. The plan is to group the selection-set operations behind a selection component and the grid operations behind a grid-snap component, reached from the document through `Select()` and `Snap()`. Part bound-rect handling goes behind `Parts()` in the same way. Callers then say which concern they depend on. For the view that means `doc.Select().GetItemsRect(...)`, `doc.Select().MoveSetItems(...)`, `document_->Snap().SnapToGrid(...)` and so on, with the same arguments in the same order.

I could keep thin forwarding members on the document so no caller has to change. That would leave the document's interface just as wide, and the split would exist in name only. I prefer to change the call sites, even though that touches many files. Going through the accessor also makes each file's dependence visible in its includes. This file needs `document/select/Selection.h` and `document/select/GridSnap.h`, probably because `VELTADoc.h` will only forward-declare those types.

I am deliberately not moving everything selection-flavoured in this step. `GetSelectionSheet(LAYER_MAX)`, `GetCurrentSelectionSheet()`, `GetCurrentBoardSheet()`, `GetBoardSheet`, `Undo()` and `GetCoordScale()` stay on the document here, so those calls remain as they are. Mixing the two styles inside one function such as `OnSurfaceConvert` is a little awkward. Still, moving the sheet accessors is a separate decision, and I'd rather keep this step mechanical.

Other callers must follow. `ItemSplit` uses `GetSetSheet` and `ClearSheets` on the replaced and selection sets, and calls `SnapToGrid` with both `true` and `false`. The print path uses `MirrorPrintSheet`, `GetGridPhase(-1)` and `ResetPartBoundRects(SheetSet::AllThree)`. `HoleList` uses `IsSelectionEmpty` and `GetSetSheet` to decide between board and selection. Any other file that calls these members on the document also needs a look, because nothing should keep using the old names once they are gone. The order of calls matters and must not shift. In `OnSurfaceConvert`, for example, `MoveLayerItems` runs before the Replaced undo store, and `ClearSheets` runs only after the pieces are added to the board. Likewise `DeselectSur` must still follow `StoreUndoForItem` on the new surface.

Since this is behaviour-preserving, tests should pin down outcomes rather than structure. Editing a selection through the modify dialog with no change must record no undo step. Editing with a change must record a Replaced and then a Replacement step, and return the items to the board. Breaking a selected surface must yield its lines and arcs as one undo step. Converting a closed outline must produce a normalized surface that is left deselected. Snapping the cursor after a range must still land on the same grid point as before.